When the port writes through its buffer and the other side reads slowly, a block that the line takes only in parts is lost. As soon as the write thread's time limit passes with the block half sent, the port reports a failed write and throws away whatever was not yet sent. The bytes already sent are not counted. Waiting for buffer room and flushing also act as if the buffer were empty while bytes are still in flight. A slow reader should get every byte in order and no error, with the empty-output event arriving after the last byte. Direct writes should keep answering 0 when they do not complete.

Today WriteLoop swaps the whole of fQueue into a local vector under the lock and releases it. It then calls WriteDirect with fBuffers.WriteTimeout() and treats anything short of the full size as a failure. WriteDirect polls for room until its deadline and returns 0 once the time is up, even when part of the block is already on the line. So a slow reader leads to three problems. The loop raises EV_ERR for a write that was only slow. The unwritten rest is already gone from fQueue and is dropped. And because the queue was emptied before the write, anyone waiting on fQueueCond for room, or Flush waiting for an empty buffer, sees an empty buffer while bytes are still in flight. The notify_all also comes only after the handlers have run, which adds to the confusion.

The cause is that the write path cannot report a partial write. I don't want to change what WriteDirect promises, because direct writes on the caller's thread rely on the all-or-0 answer. Instead I split it. A new WriteAvailable holds the poll loop and reports how many bytes went within the time: where the deadline used to return 0, it breaks out and probably returns the count written so far. WriteDirect becomes a thin wrapper that answers count only when all of it went, and 0 otherwise. Stretching the timeout is not a fix, because any limit can be outrun by a reader that pauses long enough.

In WriteLoop the bytes stay in fQueue while they are written. I copy them out, write them without the lock, then lock again and erase only the written prefix. I compute whether the queue is now empty and notify under that same lock, before any handler runs, so waiters see the true room at once. On the next pass the condition is still true, because the queue is not empty, so the thread simply writes on. Each pass spends up to the timeout in poll, so this does not spin. A device exception still counts as failed: the line is gone, so the queue is cleared and EV_ERR is raised. A second case needs care. A zero-byte write with the port no longer open, where fFd is already below zero, must also count as failed and clear the queue. Otherwise the thread would loop forever on a closed port. A zero-byte write on an open port is only a slow reader and is retried. EV_TXEMPTY is raised only when the buffer really ran empty. The alive check after the handlers stays as it is.

While in this file I also want to explain in the destructor why fCloseDelay is set to 0 there. The pause exists to let a converter on the line settle before the port is opened again, and a port being destroyed is never reopened.

The test should pin down the slow-reader case. It sets a large write buffer of 1 << 18 bytes, far more than a pseudo-terminal holds unread, with a 20 ms write timeout. It uses buffered (not direct) writes, makes the master non-blocking, and leaves the master unread at first. A traffic display should show that a thread write ended with only part of the block sent. After draining, every byte must arrive unchanged and in order. The last told event must be EV_TXEMPTY, and no event may carry EV_ERR.